When the energy reference for a series is unusable, the notice is vague and inconsistent. A missing file and a file without angles get differently worded messages. Empty files and image files picked by mistake are not told apart from those cases. No message says that the earlier reference is still in use. An invalid or very long energy pattern should be refused once, with a reason, and the pattern in force kept. The user should also hear when the reference lists fewer energies than there are images, or when none was read. Without this, energies can be silently wrong.

Today the setup panel has two notices for a refused reference, with different wording. A missing file gives "Setup: energy reference not taken: cannot read %1". A file without angles gives "Setup: no angle read from the energy reference %1". Neither tells the user that the list read earlier stays in force, although the test already checks that it does: one energy is kept and the method stays on FromFileName. An empty file and an image chosen by mistake are not covered at all. An image is the worse case, because a text reader can find lines of numbers in its bytes and take them as an angle.

I want one form for every refusal: "<title>: energy reference not taken: <why>; the previous reference stays in use". The reason names the file as %1. It is "cannot read", "is empty", "is not a text file" or "no angles read from". The same wording is coming to the totals, the background, the LCF and dEdge references and the calibration standard, so the reference reader should sort a file into these cases before parsing it. It should not guess from what the parse produced. A file whose angles give no energy, such as the row with 0 and 0.0, probably has to count as "no angles read". Otherwise it would replace a good list with an empty one. The test data column becomes the file's bytes, with "missing" meaning no file. Rows build an image with a fixture that writes text lines into a TIFF. That helper probably needs adding to the shared test fixtures if it is not there yet.

The energy pattern needs the same treatment. I suspect an invalid expression such as "[" is now accepted and then fails on every file, so the regular expression library may warn again and again. The rule should be checked where it is set, either by setPattern from a command or when the user finishes typing. An invalid rule gives a single notice, "Setup: energy pattern not taken: [ is no valid pattern: …". It ends with "; the pattern … stays in use", and the field goes back to the pattern in force. Text that only sits in the field, not yet taken, must not raise a notice. Very long patterns get a limit of 1000 characters, with a reason like "a pattern of 1001 characters, more than 1000". That spares the library huge inputs and gives the user a reason they can act on. The pattern list must not gain an entry, and the factor must stay as it was.

The test for the pattern then checks that rule().pattern is still the preset. It checks that energyOfFile on "x_8979_50eV.tif" gives 2 × 8979.5 for each image index. It also checks that the captured log has no QRegularExpression message. The count of one notice pins the "once" part of the refusal.

The shortfall is a separate need. With the reference method, a list shorter than the series leaves images without a listed energy. I want the panel to produce a sentence for the loader to tell alongside the load: "the energy reference lists 10 energies for 120 images". When nothing was read, the sentence is "no energy reference read: image i of the series takes 8000 + i eV". If there are as many energies as images or more, or the method is names or numbers, the result is empty.

The callers that load a series and report notices still need a look, so that this sentence reaches the user together with the load. The companion body tests will check that.